A paused or retried recording download sometimes throws away what it has already fetched and starts from zero, even though the partial file on disk was written by that same task. This happens because every start checks again whether the partial file belongs to the task. If that check fails, for example because the note of the source beside the file is missing or unreadable, the progress is lost. The wanted behaviour: once a task's target name is settled, any partial file at that target is continued. Whether an existing file is the engine's own is decided only when the target is chosen or taken up again.

Today `start` sets `bResume` from `isOwnPartial`. That function requires `task.partPath()` to exist and requires the file at `sourceMarkPath()` to read back exactly as `task.info.strSourceUrl`. If the file exists but its mark does not match, it logs "is not its partial file; starting over", and either way the transfer begins without a Range request. `isOwnTarget` runs the same function on a candidate built from a `DownloadInfo`. So ownership is tested twice: once when a target is taken up, and again on every start, including restarts of a task that already owns its name.

The second test adds nothing. A task's target is either a name that was free when it was chosen, so any partial there can only be the task's own, or a name that `isOwnTarget` has already accepted as the engine's partial of that source. Repeating the test at start can only go wrong. A mark that was never written, or one that fails to read, makes the task discard good data. That would happen, for instance, if `markSource` failed and the task went on anyway, though how `start` handles that failure still needs a look. It would also happen if the task's URL no longer matches the note byte for byte. So `start` should resume whenever the partial file exists. I will fold the mark comparison into `isOwnTarget`, compare it against `info.strSourceUrl`, and make the warning name `isOwnTarget` and the candidate's part path. `isOwnPartial` then has no callers and goes away. Its header comment moves onto `isOwnTarget`, which now carries the "continue with Range, otherwise a free name and start over" rule. I will not keep the check in `start` and merely loosen it, because any check there repeats a decision that has already been made.

Tests should pin down several cases. A paused task whose mark file has been deleted still resumes with a Range request. A fresh task with no partial file starts without one. `isOwnTarget` still rejects a target whose mark is missing or names another URL, and logs the warning. The earlier branches of `isOwnTarget`, such as removing a stray mark and returning false, should behave as before.